The open-file chooser can return only one path per dialog, so a user who wants several files has to open the dialog once for each. Users should be able to pick several files at once, and scripted answers should cover that case too. Callers should also be able to give the dialog a title.

Today FileChooser offers ChooseOpenFile and ChooseSaveFile, and each returns one optional path. OpenFileRequest carries a default extension, an initial name, the old '|'-separated filter and mustExist, but no title, so the dialog always uses the toolkit's caption. I want a multi-file open method that returns the chosen paths in the dialog's order, or nothing on cancel, plus a title field that falls back to the toolkit's own title when empty.

I'm making the new method virtual with a default body rather than pure. That way any chooser I don't touch still compiles and answers with its single ChooseOpenFile result wrapped in a vector, and a cancel is still nothing. The wx chooser overrides it using wxFD_MULTIPLE and GetPaths, converting the request's text from UTF-8 and each chosen path to UTF-8. The scripted ProgramFileChooser also needs an override that splits one answer line on tabs, with an empty line still meaning Cancel, and its comment should say so. Tests should pin down three things: the fallback wraps one path, cancel gives nothing, and a tab-separated scripted line gives several paths in order.